The read-only SQL check refuses honest queries whenever an ODBC escape brace sits next to anything but a blank or an operator, for example "SELECT 'a'{d }'b'" or "1{d }". It also refuses escapes inside Oracle q'[...]' literals. It does this because it guesses how FreeTDS might rewrite the text. The check should judge the text exactly as the server reads it, treat braces as plain marks, and leave it to the connection to make sure the driver passes that text through unchanged.

Right now the tokenizer calls braceKeptApart on every mark, inside "--" comments and inside block comments via commentEnd. It returns nullopt when an opening brace follows, or a closing brace precedes, something keepsApart does not accept. The idea was that a driver dropping "{d " and "}" could join "-{d }-" into "--" or "DE{d }LETE" into "DELETE". That makes the reader model a driver instead of the server, and it rejects texts the server itself reads harmlessly. I'd rather put that guarantee where it belongs: the connection (OdbcBackend.cpp) hands the server the judged text, with escape processing kept from rewriting it. Then this reader only needs the server's own rules. So keepsApart and braceKeptApart go, braces become ordinary Kind::Mark tokens, and the header comments in this file and the reader drop the driver caveat.

The refusal of {call ...} stays in the contract, and the refusal of escapes that are neither a value nor a join is added to it. I still need to check that the keyword walk enforces it. The test rows flip: the driver-join cases pass on both servers, the Oracle q'[ -{d }- ]' case passes on Oracle, and the nested comment with "*{d }/" passes on SQL Server and is refused on Oracle, purely by comment rules. A separate test (tst_ado_server_text) should pin down that the server receives the text unchanged.